The Windows tool's Setting pop-ups should behave the way the Linux window's do, and the Windows tests should prove it. Today the Windows test expects the password to be checked right away, while the click is still being handled. It should be checked off the UI thread, with the prompt saying it is checking and keeping what was typed. The keyboard's Enter should close the prompt without checking, and close the settings dialog without applying. The about box's button should read the tool's own text. Without tests pinning these down, the two platforms can drift apart.

Today the Windows settings test drives the prompt and the dialog from a thread timer, one step per tick. In the prompt it types a wrong password, clicks IDOK, and reads control 3002 in the same tick, because the answer is there at once. Then it types the default password and clicks IDOK again. In the dialog it sets the third entry of combo 3113 and clicks IDOK. It finds the password field by walking the children for id 3001. That only works while the check runs inside the button click and the ids stay bare numbers. The sequence itself is moving to a shared controller, next to the Qt side's setting windows, so the Windows test should follow the same shape.

Checking now happens off the UI thread, so the script can no longer read the result in the same tick as the click. Right after ENTER, the message line should show the English "checking password" tool text. On a later tick the script waits until the line reads "Password is incorrect". It then checks that the field still holds what was typed, and only then enters the right password. A script with one step per tick fits this well: a step returns early until its window or text shows up. I use the named ids IDC_PROMPT_PASSWORD, IDC_PROMPT_MESSAGE, IDC_PROMPT_ENTER, IDC_LANGUAGE, IDC_APPLY and IDC_VERIFY_ENABLE instead of magic numbers and a child walk. Both windows share a modal class with a title, so one helper can find a visible window by its title.

For Enter, a separate test is better than a flag on the existing one, because the outcomes differ. I add a finish choice to the script. Enter in the prompt should post a real key-down and key-up to the focused field, not a BM_CLICK. That tests the keyboard path, the same one the Linux test means by "Enter". After it the script jumps to a step that only waits for a settings dialog, which should never appear. The test then expects a step count of 3, no restart, the window still open, and Config.dat's write time unchanged. Enter in the settings dialog goes to the verify checkbox. It should still restart the tool, and save the record exactly as it was prepared, even though Japanese was selected in the combo.

Running two Setting sequences in one process raises a problem. The restart takes a lock that is held until the process ends, so the next test would find it held. A fixture that releases the restart lock in TearDown handles this. The fixture also holds the process-starter recording, the timer and the loading of the saved config. Both settings tests can then share it instead of repeating that setup. The existing test keeps its checks: the same executable is started with "--Restart", the window closes, and Japanese is saved. Its final step count becomes 4.

The screenshot path gains a picture of the prompt showing the incorrect message, next to the existing one of the dialog. That is the only point where the prompt has something worth capturing.

The about box is a standard dialog, so a timer finds it by its title from the tool's text. It records the IDOK button's caption and posts IDOK to close it. The test compares that caption with the tool's about-button text and with the literal "確定". That literal makes sure the caption is really the tool's text and not the system's OK. The Qt tests should probably gain the same checking-message expectation, and I still need to check that the modal window exposes the message line's text, since the line paints itself.